Today korvel-load ends with exit status 1 for nearly every failure. A wrong or unresponsive bootloader, a transfer that breaks partway through, and an input file that cannot be opened or used all look the same to a calling script. Scripts and production stations then have to scrape the printed messages to decide whether to retry, swap the target, or fix the file. The tool should report the kind of failure in its exit status. Use 4 when the target's bootloader refuses or does not answer, 5 when the download fails or the target is lost mid-transfer, and 6 when the input file is unusable.

Right now every failure row in the loader's end-to-end table expects exit status 1. That covers "Wrong Bootloader answered !", the package version mismatch, the old bootloader that cannot write EEPROM, checksum and write errors partway through the flash file, the target vanishing after a few records, and a data file that does not exist. The standalone SilentLine test, which gives up after three unanswered Ack requests, also expects 1. The prompt-timing helper `expectPromptFailure` does the same, as does the input table in the other test file, which mostly leaves the status at its default. So the program collapses every failure path into one generic status. The messages differ, but the status carries no information.

I want to classify failures by the phase they happen in, not give each message its own number. One code per message would be brittle: each new message would need a new code, and callers would need a long table. Keeping 1 and telling people to parse stdout is what we are trying to get away from. Three phases map onto what a caller actually does next. First, the handshake or compatibility check with the bootloader fails, so check the target. Second, the transfer itself fails, so the target is probably lost and a retry or reset makes sense. Third, the input is bad, so fix the file. That gives 4, 5 and 6.

A few rows need care. "This Source is not prepared for Control Package !" reads like an input complaint, but it comes from seeing the active character first in jump mode, so it is a target-side answer and belongs with 4. Checksum errors count as transfer failures (5) however the prompt is answered: declined with n, answered with y or yes and then ending in "Error encountered while downloading file.", or stopped via `--on-line-error stop`. The user choosing to stop does not make it a success. The same holds for the megabyte line, whose checksum error is reported by the target side, and for the end-of-file case with no response from the bootloader. On the other hand, too many lines for the counter in a flash or EEPROM file is detected while opening the file, so it is 6. So are a folder passed as the data file, a missing data file, an empty package, and the package row that reports `portFailure`. The reason that last one counts as an input failure is unclear to me from its name, so I will check it in the load code before trusting the classification.

In the production code, each place that currently exits with 1 needs to carry its phase, and those paths need to be located and audited. The load code has to distinguish "could not open or parse the input" from "the bootloader said no" from "we lost the line mid-file". Rows whose status these tests do not touch, such as MissingPort, keep whatever they expect now; I will not fold them into the new scheme without looking. Help text or documentation that lists exit statuses probably needs updating too.

On the test side, every failure expectation moves to its phase's code. `expectPromptFailure` gets 5 with a note that the target was lost. The SilentLine test gets 4. The input table rows need explicit `exitStatus` values, because the default no longer matches.

The tests should pin each failure row to exactly one of 4, 5 or 6, so that a later refactor cannot quietly collapse them back to 1. They should also cover both sides of the ambiguous cases: a prompt answered y still yields 5, and a file-side limit hit before transfer yields 6, not 5.